In the test file, the access specifiers in the `ShippedMap` and `FixtureTable` fixture classes are indented by two spaces. That does not match how the project formats class bodies. They should sit flush with the class keyword, so the file passes the formatter without churn and reads consistently.

Both fixture classes derive from `::testing::Test` and open with a `protected:` label indented two spaces. The members under it, `SetUp` and the rest, are indented four. The label's offset looks like a leftover from a style that indents access modifiers by half a level. The surrounding code probably expects them at column zero relative to the class. Nothing about behaviour is wrong. The gtest fixtures, their `SetUp` overrides and the temp-directory handling in `FixtureTable` stay exactly as they are.

I am only moving the two `protected:` labels to the left margin and leaving member indentation alone. I am not reformatting the whole file, so the change stays whitespace-only and easy to review. Other fixture classes elsewhere in the tests may carry the same two-space offset and still need a look. If a formatter config drives this style, it is worth checking that `AccessModifierOffset` agrees, so the labels don't drift back. No new test is needed. The existing `ShippedMap` and `FixtureTable` tests should still build and pass unchanged.